Two Linux poll benchmarks each build the full set of Linux providers by hand: the clock, the notification center, the CPU, RAM, network, battery, disk and GPU providers, and the thermal reader. Each then samples all of them in its timed loop, so the two lists have to be kept in step by hand. A provider added to one benchmark and forgotten in the other would quietly skew the comparison. The wanted outcome is one shared way to build and sample the providers, so both benchmarks always time the same work.

Today BM_FullPoll makes a SystemClock and a NotificationCenter, builds the CPU, RAM, network, battery, disk and GPU providers plus the thermal reader, and builds a ProcessRanking on the same clock. In its loop it calls sample() on each provider, sample() on the process ranking and read() on the thermal reader, each wrapped in DoNotOptimize. BM_MainThreadShareOfPoll repeats the same construction and calls inside times.measure, leaving out only the process ranking. These are two copies of one list, and nothing ties them together.

I plan to move the construction into a small shared helper object. It owns the clock, the notification center, the providers and the thermal reader, exposes the clock, and has one sampleAll() that samples every provider and reads the thermal state. BM_FullPoll keeps its own ProcessRanking, built on the helper's clock, and samples it beside sampleAll(). The other benchmark only measures sampleAll(). I choose an object that owns its members over a plain free function because the providers keep state between samples, and the disk provider takes the center, so the objects must live across iterations. The process ranking stays outside the helper because the main-thread benchmark does not time it.

The helper has to wrap each result in DoNotOptimize just as the old code did. Without that the compiler could drop the samples and the numbers would no longer be comparable. Member order matters too: the clock and center must come before the providers that take them. Both files now include the new header and no longer include the per-provider headers they stop using. A quick check that both benchmarks still build and report is enough to confirm this.